Redrawing a content list box (equipment, skills, items, enemies, or the skill picker) first builds a fresh vector of entry strings from the whole list text, then hands it to the row tracker. That happens on every redraw, even when only one record changed. I want the row tracker to take the list text directly and show exactly what a full refill from that text would show, with less wasted work on large lists.

Today each redraw calls `ListEntries` on the list text, which allocates one string per record by joining two fields with "-". It passes the result to `ShowEntries`, which passes it to `ListRows::Set`. `Set` finds the longest common start and end against the stored entries and reports only the middle as changed. So the diffing is already cheap, but building every entry string first is not. I plan to replace it with `ShowList`, which gives the tracker a kind and a text. Records can then be compared with stored entries in place. `ListEntryIs` checks a record against a key by reading its two field slices, and the head/tail scan becomes a generic `CommonEnds` that can run over different sequences. Sorted lists such as skills probably still need the built entries, because their order differs from the text order. `ReadList` still needs `ListEntries` for the reward choosers.

The existing random test already checks that every change leaves the box equal to a refill. I want it to cover each combination of sorted or unsorted with entries or text. In the text cases, enemy records are unsorted and skill records are sorted, and the test words serve as their names. The expected box is `ListEntries` of that text, sorted when the list is sorted. The words include names differing only in case, an empty name, "Axe-Sword" containing the joiner itself, and a lone high byte. These should reveal any mismatch between in-place comparison and built entries.